The font list in the Styles dialog shows font names exactly as the font database reports them. When a family is installed from more than one foundry, the list shows the same family several times with the foundry appended in brackets, for example "D050000L [URW ]". These entries are confusing, and choosing one would store a name that no style sheet should hold. Each family should appear once, under its plain name, and every installed family should still be offered.

Right now buildFontPage fills fontList_ straight from QFontDatabase::families(). A family that comes from several foundries therefore shows up once per foundry as "Family [Foundry]". The list is sorted, but it does nothing else with the names. I'll put a static helper on StylesDialog that takes the raw list and returns what should be offered. It strips a trailing " [...]" suffix and drops repeats, comparing case-folded names, because font names match regardless of case. The first spelling seen is the one kept. Only a final bracket group that sits after " [", at a position greater than zero, and closes at the very end of the name counts as a foundry. That leaves "Font [Beta] Face", "Odd [" and "[Bracketed]" unchanged. A static function that works on any string list lets me test it without a font setup. Filtering somewhere inside the widget code would not allow that.

The fixture's installedFont() has to change too, so it picks a name that the list actually contains. The test should check a table of hand-written inputs: foundry variants collapsing, a case-only duplicate, the bracket-shaped names that must be left alone, and an empty input. It should also run against this desktop's real families. No offered name may look like a foundry name, no name may appear twice, and every installed family's base name must still be present. I'll need QSet in the dialog source and in the test.